In the chat window, a screen reader meets several controls that react to a click or take the focus but carry no words of their own. These include the box with the played sign, the flash display, the counter of filled cells, the eight display cells of a letter, the one-key pad, the interval box, the counter of the memory list and the box showing your own message. They are read out as empty or as a bare number, so a blind user cannot tell what they are or what they do. Each should be announced by what it is or does, in German, like the rest of the interface.

The chatkv constructor builds each control from a Design put together by small helpers: at, box, clickable, colours, bold and showing. None of these sets an accessible name. A control whose caption is empty, such as Text17, Picture2, Picture8 or Text16, or is just a digit, such as Label20 and Label7 starting at "0", gives the screen reader nothing to say. The eight Picture5 cells, added in a loop, are all alike with no text at all, so even giving them one shared name would leave them indistinguishable.

The check I want to satisfy takes every control that is visible and enabled and that either acts as a button while showing or is focusable. Its name must hold a word, or it must be named by design and non-empty. Also, no two such controls in view that take the focus may share a name, except the pairs listed as alike on purpose. That means each name I choose must be unique in the window and describe the thing. For Label20 and Label7 the caption is a changing count, so the name has to say what is being counted ("Gefüllte Anzeigefelder", "Mitteilungen in der Speicher-Liste") and leave the number to the value. Text16 is disabled and locked here, so the check may not reach it in this state, but it probably changes state while chatting. Naming it costs nothing.

I wrap each design in a naming step that only sets accessibleName, rather than folding a name parameter into at or clickable. Most controls already read well from their captions, and a separate wrapper keeps that default untouched. It also composes with the lambda-built designs: Label20 and Text16 get named inside the lambda before their transparent, enabled and locked fields are set. The morse window gets the same small helper, so both programs name controls the same way. Before relying on it here, I still need to confirm that a helper of that name is reachable from chatkv. For the Picture5 loop I set accessibleName directly on the design and append textOf(cell), giving "Anzeigefeld 1" through "Anzeigefeld 8". This keeps the cells distinct, while element 0, the hidden cell used for clearing, stays unnamed because it is never in view.

For Picture8, the name carries the behaviour ("Klick macht den Punkt zum Strich") because the picture shows nothing that explains it. Picture7 sits in the same place with a different colour. It is probably not clickable or not in view at the same time, so I leave it alone. I should still confirm the check does not flag it as sharing a spot without a name.

Line16 is a plain coloured strip built like a label. A screen reader has no business with it, and as an ordinary control it could be reported as a nameless element. I declare it a line shape by setting its style to kLineShape inside a small lambda, keeping the same position, size and dark blue colours. That way it is drawn as a line rather than treated as a text control.

The test should walk every control of the chat window in each of its layouts through the accessibility interface. It should assert that each one that reacts or is focusable has a name with a word, or a non-empty name given by design. It should also assert that no name is shared among focusable controls in view, apart from the listed pairs such as Picture1/Picture6 and Picture11/Picture12. It would be worth pinning that the eight cells come out as eight distinct names, and that the counters keep their descriptive name whatever number they show.